The wire layer keeps its own copies of logic the shared libraries already provide: a private UTF-8 validator and a hand-written JSON string escaper. Other wire files repeat the same kind of thing with scalar-kind switches and a civil-date calculation. Two copies of an escaper and validator can drift apart, so the JSON we emit and the input we reject could quietly differ from the rest of Quill. I want JSON string output in the wire code to come from the project's common text routines, with the same error reporting and strict-mode checks as today.

Today `Detail::AppendJsonString` writes the quotes and escapes `"`, `\\`, `\n`, `\r` and `\t` itself. Other bytes below 0x20 become `\u00XX`, or in strict mode it calls `ThrowBadString` at the first such byte. While scanning it notes whether any byte is 0x80 or above. Only then does it validate afterwards: with `BadCharAt` when strict, otherwise with the file's own `InvalidUtf8At`. That validator decodes 2, 3 and 4 byte sequences and rejects overlong forms, surrogates and anything above 0x10FFFF. The escaping loop and the decoder duplicate what `quill/Text.h` offers, so I'm dropping both and calling `Quill::AppendJsonString` with `BadUtf8::kStop`.

The shared routine returns a `JsonStringResult`. If `badUtf8` is not npos, I throw `ThrowBadString` at that offset, which replaces the old `InvalidUtf8At` call. That check now runs whether or not the call is strict. In strict mode, if the result reports `controls` or `nonAscii`, I still run `BadCharAt` and throw at whatever it finds. That keeps the non-character check (the `kNonCharacter` text) and the other strict rules in one place, instead of special-casing control bytes inline. A plainer alternative is to keep the local loop and only share the validator. But then the escaping itself stays duplicated, and the escaping is exactly what must match the rest of Quill.

There are a few behaviour points to confirm. Strict mode used to reject control characters on its own. Now that depends on `BadCharAt` flagging them, so I need to check that it treats bytes below 0x20, apart from the three allowed escapes, as bad. If the string contains both an early control byte and later malformed UTF-8, the bad-UTF-8 offset is now reported first. The offset in the error may therefore change, so I'll decide whether that matters. I also need to check that the shared escaper emits the same forms as before: short escapes for newline, carriage return and tab, and lowercase `\u00XX` for the others. If it doesn't, the output bytes change. `InvalidUtf8At` was a non-static `Detail` function, probably declared in `Common.h`. Any remaining callers and that declaration need a look before I delete it.

The tests should cover: plain ASCII round-tripping, quote and backslash escaping, control bytes in non-strict mode becoming `\u00XX`, and control bytes in strict mode throwing at the right offset. They should also cover truncated sequences, overlong encodings, surrogates and code points above U+10FFFF throwing in both modes with the correct index. Finally, U+FFFE and U+FFFF should be rejected only when strict.